When a position server is killed while a client still holds its shared objects, a server started afterwards is not reliably the one that clients find. Re-initialising a client, even while other copies keep the old objects open, should connect to the new server's data.

A PositionAPI that called InitNextInstance keeps the dead server's shared memory mapped, so it keeps reading that server's last position. That part is expected. The trouble is re-initialisation. The named objects probably survive the kill because handles are still open. So a restarted PositionServerPeer may open the stale objects instead of fresh ones, or a later InitNextInstance may find the old ones again. I need to check how the server creates its objects and how the client looks them up. Both sides probably have to tell a live instance from an orphaned one rather than trusting the name alone.

The test keeps a copy of the holder alive. That way the old objects stay open while the holder re-initialises, so merely closing handles cannot hide the problem. It should pin down three things. Before re-init, the holder still reads position 1 from the old mapping. InitNextInstance still returns 1. After that, the holder reads position 2 from the restarted server.